When a network viewer asks for a stream, the capture program's trace log names only the port. It should also name the requested channel and the viewer's address and port, so an operator can tell which client asked for what. IPv4 viewers should be shown in plain dotted form.

Today `ForwardHub::notify` and its `RequestFn` carry only the client handle, port, channel, request type, data and format buffers. The handler, `OnNetworkRequest`, therefore cannot say who is connecting. Its trace reads just "Connect Manage Proc Port: %1". The viewer's socket lives in `ForwardServer::startStream`, so that is where the address must be built. I'm adding a `const QString& peer` right after `client` in the callback signature and in `notify`, instead of handing the handler the raw `quintptr` and letting it reach into the viewer. The handler should stay ignorant of server internals.

I format `peer` in `startStream`. A dual-stack socket reports IPv4 peers as "::ffff:…", so I convert through `toIPv4Address` before appending ':' and `peerPort()`. Every `regNotifier` caller needs the new parameter: the dialog, the small command-line tool and the test handler. Those that don't care can leave it unnamed. In the log, the channel is printed as channel + 1 to match the viewer's /channel/1 numbering. A test should pin down that the peer string reaching the handler is the plain IPv4 address and port, not the mapped form.